Noting a copy in the read recorder costs too much when decoders copy a buffer many times in small pieces. Every copy rebuilds and re-sorts the whole alias table, and every read searches the whole table. Recording should stay cheap while still mapping copies of copies and reused buffers to the right dump bytes.

Today noteCopy collects the pieces of the source into a fresh vector through forEachDumpPiece. It then calls forgetAliases, which walks every alias and builds a new vector of the kept ones, trimming those the destination overlaps. Finally it appends the pieces and sorts the whole table. That is linear-plus-sort work and two allocations on every copy. Also, every read starts with an upper_bound over all aliases. Since m_aliases is sorted and non-overlapping, the ends ascend too. So I can find the overwritten span with partition_point plus a short forward walk, and replace just that span in place. The replacement goes into an m_replacement vector that is kept between copies, so it stops allocating once it has grown, and forgetAliases goes away. I would rather splice in place than keep the sort, because the sort is what scales badly.

Order matters here. The source pieces must be looked up before anything is replaced, because a copy may come from a buffer it overwrites. The outer remnants of straddled aliases must survive, with adjusted dump offsets. For reads I will keep an m_aliasHint recording the alias the last lookup began in. It is only a guess, checked against the bounds and size before use, and it falls back to the binary search otherwise. Tests should pin down copies of copies across two pieces, a reused buffer whose pages each replace the old ones, and a copy straddling two earlier ones that leaves their outer parts.